The extra scene steps used by the recording sweep never issue an undo or redo while a stroke is still open, as happens when a user presses the undo key mid-stroke. That interleaving goes unexercised, so any divergence or corruption it causes would slip through. The sweep should also cover an undo or redo requested in the middle of a stroke, followed by the stroke finishing normally.

SweepExtraSteps builds a list of named scene steps, each with a weight constant such as kPcStrokeStart4, a second integer, and a lambda that drives a RecordingDocument with a SceneRng. The nearby steps record older strokes and refused commands, but none of them mixes the history commands into a stroke in progress. I want one more entry that opens a stroke with BeginStrokeMngr at a random point inside the canvas. It then feeds between one and twenty-nine StrokeToMngr moves, since rng.Range(2, 30) gives the point count. Each move steps by up to six pixels in either direction, using a hundredths-based offset, and the pressure comes from rng.Unit(). Halfway through, at i == count / 2, it randomly calls Undo or Redo on the active layer. Finally it closes with EndStrokeMngr and returns that result.

Picking undo or redo from one random bit keeps a single step rather than two near-identical ones. Passing a local rect and ignoring it is fine because only the recording matters here. If BeginStrokeMngr refuses, the step returns false like the others presumably do. The edge cases worth pinning are redo with nothing to redo, undo of the stroke's own unfinished state, and whether EndStrokeMngr still succeeds afterward. The sweep's replay comparison should show that what is recorded matches what the paper actually did.